Several tests turn BgraConverter output into test::RgbPicture with their own copy of the same BGRA-to-RGB byte-swapping loop. We want one shared, obviously correct way for tests to build an RGB picture from a BGRA buffer, so the tests stay short and cannot quietly drift apart.

The HDR on-screen test builds `shown` as a 320×180 RgbPicture with an empty rgb vector. It appends three bytes per pixel in B, G, R order reversed, and relies on `shown.rgb.empty()` to handle only the first decoded frame. Two other test helpers, `renderedPictures` and `referencePictures`, carry the same swap loop but pre-size the vector and index into it. It is the same conversion written three times in two styles. I'm adding a static `RgbPicture::fromBgra(bgra, width, height)` next to `frameIndex`. It sizes the buffer from width*height*3 and loops until the RGB side is full, so each call site just passes its own dimensions.

In this test `shown` now starts default-constructed. It gets assigned whole inside the callback, so the `rgb.empty()` guard still skips later frames. The other two helpers call the same function. `meanAbsoluteDifference` results should stay as they were. The existing comparisons are the check that channel order and sizing did not change.